A quote's report reaches the screen through a sink object that only ever gets a title string and a text string. Every place that builds a quote window (the program, the benchmark, the tests) has to create and keep such an object. The quote run itself needs an adapter to push its output into it. Because the text is flattened before anything can show it, the report box cannot work from the quote's result. The window should hand the finished quote result to whatever shows it. The run should simply return that result. The title and text people see must stay exactly as they are now.

Today this test builds a `MessageBoxReportSink`, keeps it on the stack, and passes it by reference into `QuoteWindow` next to the link opener. The other tests read `ui.sink.reports`, a list of `RecordingReportSink::Report` title/text pairs. They compare those against `quoteInMemory`, which sets up its own recording sink, wraps it in a `SinkReporter` and calls `runQuote(form, reporter)`. So there are three layers: an abstract sink with one `show(title, text)` method, a reporter that adapts the run to it, and concrete sinks for the message box and for recording. All of that only moves two strings.

The sink stands between the window and the report, and it is the part I want to remove. The window would take a callable that receives the quote result. `runQuote` would return that result instead of writing through a reporter. The message box becomes a plain function that the program passes in. The recorder in the test support turns the result into title and text with `reportText` and keeps them. I considered keeping the sink interface and only changing its argument to the result. That still forces every caller to own an object for what is really a single function. A callable also lets `makeReportBox` build the box straight from the result.

The recorder's presenter captures `this`, so the recorder must outlive the window. In `WindowUnderTest` the recorder member is declared before the window, so it is built first and destroyed last. That ordering has to stay, and the header comment should say "recorder" rather than "sink". The text must be byte-for-byte what the old sink got, including the `\r\n` line breaks that `firstLine` and the accessibility test depend on. That means the recorder and `quoteInMemory` both have to go through the same `reportText` call the real box uses.

Every construction of `QuoteWindow` has to change: the program's `main`, the report box benchmark and its comment, the test support, and the modal test in this file. Every `ui.sink` reference becomes `ui.recorder`, in this file and in the keyboard tests. The accessibility test should build its expected report from `runQuote` and `reportText` and call `makeReportBox(result)`. Its links check now looks names up through `controlRow(link.control)`, and I still need to confirm that helper matches what the form table provides.

The tests should still pin down that one click or Return produces exactly one report. They should check that its title and text equal what an in-memory run of the same corrected form gives, and that the fields are corrected in place. The modal test should show that passing the real box function still opens a modal message box that can be closed. The accessibility test should show that the box exposes the whole report text and the title as its name.